The window's long work (imports, the conversion, the export, the summary and checks passes, and the list's filter) is not run the same way everywhere. Imports and exports go through the background runner, but the list's filter keeps its own thread and polling. Each caller has to poll the runner on a timer to learn its progress and when it ends. The runner also reports only one stage, so a multi-stage pass cannot say which step it is on. Put all of this work on one runner that tells the window about progress and the end, reports the real stage, and can be cancelled mid-run.

Right now Lavoro is a plain class. It holds a std::function, a std::thread and atomics for finished, out-of-memory, cancel and the progress triple. Callers have to poll it. The progress dialog in DialoghiQt::attendi runs a 100 ms QTimer that checks finito() and stato(). The list window has its own Scansione struct with its own thread and atomics, watched by a 50 ms timer. The free function controlloImportazione turns a Lavoro into the core's Controllo, but it always reports stage 0 and installs no stage callback. So a pass with several steps, like an export that first computes totals and then writes rows, cannot say which step it is on.

I want Lavoro to be the only runner, and I want it to report through Qt signals instead of being polled. Making it a QObject lets me add two signals. avanzato(Stato) fires on a heartbeat of kIntervalloMs and carries the last reported state. terminato() fires once when the task has ended. The heartbeat is a QTimer member that starts in avvia(), on the caller's thread. The worker thread must not emit directly into widgets, so once it sets finito_ it queues a lambda with QMetaObject::invokeMethod on the runner itself. That lambda stops the timer and emits terminato on the owner's thread. I think this beats a cross-thread queued signal, because if the runner is destroyed before the queued call runs, the call is dropped with its context object. The timer's slot also skips the emission once the work has finished, so no stale progress arrives after the end.

controlloImportazione becomes the member controllo(). It wires the core's nuovaFase to fase_, and progresso to avanza(fase_.load(), …). That way the stage the core announces is the stage the dialog shows. Stato moves above the constructor, though the signal signature would have seen it declared first where it was. The signal spells it with its full namespace so the queued metatype resolves.

There are edge cases. The destructor now calls annulla() before aspetta(), because the task may read data its owner holds, and it must stop before that data goes away. A task that ends immediately is still fine: terminato is queued, so it reaches the event loop that attendi starts right after avvia(). Other things also have to change. attendi drops its QTimer and connects terminato to the loop's quit and avanzato to the progress box. The list window drops Scansione and its watch timer and runs its filter through Lavoro, and the Controllo construction for imports moves to the member. Those callers probably need a look to make sure none still calls the free function.

The test should run a stepped task in stage 1 while the main window is disabled. It then probes the modal QProgressDialog until the bar shows progress, and records the label and the value. Next it clicks Annulla. It should check that the label is the second stage's text, that the value lies strictly between 0 and 1000, and that the work has finished early. That covers the stage wiring, signal-driven progress, and cancelling mid-run together.